Today, fetching a stored row whose content column is NULL quietly truncates the local file to empty and reports success. A row that never received content should be refused instead: report a failure and leave the existing local file untouched, so no user loses settings to an empty file.

Right now the transfer path treats a NULL content column like zero bytes. Pop writes an empty file over the target and returns an empty error, so a local "old" becomes "". A row with NULL content only exists when an upload never stored anything. Writing nothing over real settings is data loss that looks like success. I want the NULL case to be an error: a non-empty message from Pop, and the target file left byte for byte.

I prefer refusing over the current empty-file fallback because an empty file can't be told apart from a real empty upload. The failure path should be the same as for other failed downloads, which already keep the previous file and leave no temporary. Callers that count written rows are affected. In the download tests, rows added without content now write nothing, even when the caller names the local file, and their expectations already say so. Those tests probably need a closer look. The test here should pin down both the non-empty error and the unchanged "old" contents.